Only the gains' 2^x step uses the processor's widest instructions today. The detector, the gain law and the soft clip run four lanes at a time whatever the machine offers. The log2 that the detector and gain law rely on exists only as a scalar version and a fixed four-lane version. We want these stages built for each instruction set, with bit-identical output on every path. That must hold for every model case, stereo mode, filter, Listen and soft-clip setting, and for block sizes that leave the wide vectors a remainder. A baseline caller must never end up running code built for a wider instruction set.

Both log2Of overloads are plain inline functions, so they have external linkage. One takes float and the other lanes::Floats, with Ints for the bit work and broadcast for constants. Once translation units built with wider instruction-set flags include this header, each emits its own out-of-line copy. The linker keeps only one. The baseline code could then call a copy compiled for AVX-class instructions, which could fail on an older processor or give different bits. The four-lane signature also cannot serve an eight- or sixteen-lane kernel.

My plan is to make the vector version a template over the vector type V and give both versions internal linkage with static. Then every translation unit keeps its own copy, compiled with its own flags. The filter state gets the same protection through always_inline. For log2Of, static is simpler and still lets the compiler decide whether to inline. Inside the template, the integer vector and the comparison mask become auto, because their types follow V's width. Conversion goes through __builtin_convertvector to V, and constants use broadcast<V>. bitsOf, floatsOf, select and a templated broadcast in Lanes.h must all accept any width. That still needs a look, as does whether Lanes.h documents the linkage rule the comment now cites. The log2Detail constants are namespace-scope constexpr, so they already have internal linkage.

Bit identity also depends on every wide file being built with -ffp-contract=off, so I'll check the build. The test should compare each vector path against the scalar path for every model case, with byte-exact memcmp. It should use a block size such as 509, so the remainder handling of the wider vectors is exercised too.